Loop points and stream byte offsets are capped at 32 bits today. In a long file, or one past 2 GiB, loop points beyond INT32_MAX samples cannot be set or read back. Streamed playback stops indexing frames and stops handing out blocks past that byte offset. Both players should take and report full 64-bit sample positions and byte offsets.

The shared helpers mp3_check_loop_points and mp3_take_loop_points take start and end as int32_t, though the length they are checked against is already int64_t. The stream player therefore narrows. The stream player casts tag_start and tag_end to int32_t before checking them, which can wrap a large tag value. mp3_get_loop_points clamps the missing end to INT32_MAX. The stream index stores offsets as int32_t and gives up past INT32_MAX, and mp3s_next_block refuses offsets above it. I will widen both helpers' start and end to int64_t, because that removes the narrowing at its source. Clamping each caller separately would leave the same limit in place.

The public loop-point setter and getter widen too, and the getter returns the length directly when no end is set. The index array becomes int64_t, and mp3s_next_block_offset returns int64_t with -1 still meaning none. Callers, tests included, must hold the offset in int64_t. A probable check for tests is that an end equal to the length or 0 is accepted, an end past the length is rejected, and offsets come back unchanged.